Parallel synthesis has three problems today. First, two runs that start at once in the same database directory (two compiles started together) write, read and remove each other's partition archives and namespace archive, because those files are named only by revision, type and partition number. Second, a helper result whose output boundary comes back with its input cut passes the identity check, and then it stops the merge. Third, a kept copy used in recovery is merged without any identity check. The wanted outcome: runs in one directory take turns, and the second says it is waiting. Results with cut boundaries are refused. Kept copies are held to the same check as results.

Right now kavu_parallel_serialize writes the namespace archive and then each partition under names built from the revision, the type and k. The read-back and recovery later open those same names. Nothing stops a second process from doing the same thing in the same directory at the same time. Each run would take the other's results as its own, or delete files the other still needs. The run stamp only catches the mismatch afterwards, and once both runs are refused the work of both is lost. I want the runs to go one at a time, not to fail.

I'll use an exclusive flock on a file in the database directory. The kernel drops a flock when the process dies, so a crashed run never leaves the directory locked, and that is the main reason I prefer it over a pid file or an O_EXCL marker. I try LOCK_NB first. If it would block, I post an info message saying this run is waiting for another, and then block in a loop that retries on EINTR. I open the file with O_NOFOLLOW so a symlink can't send the lock to some other directory's file. If the open or the lock fails, serialize fails and the partitions stay in memory, which is how the function already handles any failure that loses nothing. The lock file stays on disk; removing it would let a waiter and a newcomer end up locking two different files. Inside one process I keep a map from directory to descriptor, guarded by a mutex. A directory already in the map counts as held, so a later run in the same process isn't blocked by its own earlier run that never finished.

The hard part is deciding when to unlock. The run holds the directory from serialize until its partitions are back in memory. So I unlock when the namespace write fails, since nothing is on disk then. I also unlock when the write failed before any partition made it out, which is when `partitions.size() == order.size()`. I unlock at the end of deserialize only if it succeeded, because otherwise recovery still needs the files. And I always unlock at the end of kavu_parallel_recover_partitions, whatever was lost there.

Second issue. The identity record for a boundary holds its number, name and direction, but not whether its input is connected. A helper can cut an output boundary's input and the result still passes, then the merge stops on "cdb_is_connected (iterm)". The split cuts only the inputs the merge reconnects, so every boundary that was written connected has to come back connected. I'll add m_driven to PARTITION_PORT, taken from cdb_is_connected on the boundary's single iterm. port_difference will count a boundary that was connected when written and is found cut, but only when the direction matches, since a turned boundary is already counted. The message grows as a joined list, so the extra counts can be appended cleanly.

Third, recovery reads the kept copy with only check_read_back, so a kept copy left by another run or another partition gets merged. I'll factor the read-and-check into checked_partition, which takes either the result or the kept copy. checked_result becomes a thin wrapper around it. Recovery then runs the kept copy through the same check. The recovery error text changes so it names the kept copy when that is refused, and says the kept copy is missing when there is none.

Tests should cover each helper boundary fault against the written identity, and cut_output_boundary against the kept copy as well. They should also start two runs in one directory, using the helper's wait fault to hold the first run's helpers, and check that the second run waits with the info message and that both come out intact.